When a report runs a stock key's or a customer's running ledger for a period, it has to read that key's whole movement history, not just the days asked for. With years of data this gets slow. The ledger reads for one key and a date range should stay fast. Existing company databases should be brought up to date on upgrade, with progress shown.

Today the index list in buildIndexes puts ix_ckmxz_key on CKMXZ (Goods_no, Stock_no), and ix_yingshou_cust and ix_yingfu_cust on Cust_No only. So a period query for one key finds the key's rows but then filters every one of them by date. I am replacing each of these with a key-and-day index that adds billDate as the last column, so the range on the date can be read straight from the index. I keep the partial unique balance indexes as they are. I rename rather than alter the indexes, so the upgrade can see which ones are missing. This takes a schema version 14 step that drops the old three and builds the new ones, reporting through UpgradeProgress. I also add a schema::indexExists helper that tests can call.

The test downgrade helper asserts that latestVersion() is 13. That has to become 14, and for any version below 14 it needs an undo step: drop each _day index and recreate its old definition. Otherwise tests that downgrade a fresh company would leave the new indexes in place. The upgrade test should do this undo, set SchemaVersion back to 13, and then check the exact progress text. It should expect "0/3 正在建立索引 ix_ckmxz_key_day" through "3/3 ". It should also check that the new indexes exist and the old ones do not.